The emulated game types (World, Session, MatchScript and the match helpers) sit under the long sim::game namespace. They should live in the shorter emu namespace, and every caller, including the match settings test, should keep building and behaving as before.

This test builds a World and a Session named NightOwl_77, loads the plugin into a Host over a temporary data folder, and parses the default match script. It replays the script with a tick callback and then checks that the settings file has no MatchAssists stat before the next save. Every game type is spelled sim::game::. Once those types move into emu, the old spelling stops compiling. The demo half-player and the test fixture have the same problem.

Here I only change the qualifiers to emu::World, emu::Session, emu::MatchScript, emu::ParseMatchScript and emu::PlayMatchScript. I leave the header paths under sim/game alone, and the host stays as sim::host::Host. I could add a namespace alias instead, but that would just hide the rename. The test's assertions stay as they are, so passing it again shows that only the names changed.